When a host application uses a dark palette or a dark style sheet, the embedded checkout picks up the host's look. Backgrounds of the bars and screens, and the text colours of labels, fields and buttons, follow the host's rules. The result can be a dark or mixed screen where text falls below readable contrast. The checkout is designed to look light on every screen. Under any host palette or style sheet, its bars and screens should stay light, and all text on them should stay legible at 4.5:1 or better. The host's other rules, such as fonts and the borders of its own classes, may still apply.

Right now, under a host style sheet, only the widgets given CheckoutStyle receive a neutral sheet, and only QLineEdit and QToolButton get one. That sheet puts the host's border, background and padding aside. It sets the text colour to palette(text) or palette(button-text). Every other widget in a checkout, such as the root, labels, the bars and plain containers, is left fully exposed to rules like "QWidget { background: #242424; color: #f0f0f0; }". The palette() reference is also a trap. A sheet resolves it against the application's palette, not the widget's. Under a dark application palette, it hands back light text on what we draw as a light field.

So I need a barrier at the top of each checkout's tree. A style sheet set on a widget takes precedence over the application's for that widget and its descendants, whatever the selectors. If the outermost view carries "QWidget { background: none; color: black; }", the host's backgrounds and colours stop there. I'll mark those roots with a dynamic property and let neutralSheet() return this sheet for them. It returns nothing when the host has no sheet, so the plain palette path stays untouched. I considered giving the whole tree the proxy style instead. But what is inside should keep drawing with the host's style, as it does now, so only the property and the sheet go on the root. A view that sets its own text colour still overrides black.

For the field and tool-button sheets, I'll replace palette() with concrete colours. Fields get black, to match polish(). Tool buttons get the widget's own ButtonText, written out as a HexArgb name. That makes apply() order-sensitive. The UPI Done button sets its highlight tint after apply() today, so the call has to move after the palette change.

The root sheet must follow the host when it sets or drops its sheet later. I'll install one shared event filter on each root and react to StyleChange. I can't call setStyleSheet inside that event, because that would replace the style sheet engine while it is working. So I queue the update with QMetaObject::invokeMethod. The update compares the new sheet with the current one before setting it, which avoids loops from our own StyleChange. Both TabBarController and ViewController::view() need to call applyToTree(). The second covers a screen shown on its own. A screen nested in a container will also be marked. That seems harmless, since its sheet is the same one.

A test should run the card screen under a dark palette alone, and then again with a dark application sheet. It should check that the navigation bar, the tab bar, labels, fields, the input hint and the logo area are light. It should also check that every visible label's and field's text reaches 4.5:1 contrast against the pixels actually grabbed behind it.